The batch selection and the one-file copy each build their own picture of how a source file looks on disk: identity, size, modification time and change time. They do it in different ways and copy the values field by field into the provenance record, so the two sides can drift apart when judging whether an output is still current. One shared notion of a file's stamp is wanted, used the same way in every place.

Today BatchSelection has a private FileStamp struct and a stampOf that calls stat on Unix and uses QFileInfo elsewhere. It converts that stamp into a Core::Provenance through readOf just so that judgeOutputName can compare it with the record. FileReduction::copy reads fstat and fills m_record's size, times and inode field by field, and only takes the change time once Provenance::settled says it is settled. Provenance keeps the same fields as loose members. I am moving the stamp into core/files/FileStamp.h and having Provenance hold one stamp member. judgeOutputName then takes a Core::FileStamp directly, and readOf goes away. This header needs the new include, and the Look struct switches to Core::FileStamp.

Edge cases: the device is not kept in the record, because another machine sees the tree on another device. So comparisons have to use inode() and not the whole identity. A change time of -1 still has to round-trip. I also need to check that the settled rule for ctime is still applied somewhere. Tests should pin that serialization keeps sameModified, inode and the change time, and that unchangedSince still tells a change apart.